Russian noun synthesis has two special cases written straight into the code. год gets лет in the genitive plural, and человек gets люди, людей, людям and so on, or stays человек after a counting numeral. Every noun whose plural comes from another stem needs another hand-written function like these, and the word lists cannot live with the rest of the rule lexicon. The exceptions should come from data that the morphology context carries. A context without such a table should leave every noun on its regular paradigm, so that tests can run against small fixtures.

Today NounForms calls YearsInGenitivePlural and PeopleInPlural for each reading before synthesising the ending. Both run only for a Russian target with gender digit '2'. The first replaces год with лет when FormNo is 2. The second builds люд plus one of six endings by FormNo, and it leaves человек alone in the genitive when a counting numeral comes before it, skipping adjectives on the way back. The word stems and endings are cp1251 constants inside the functions, so new exceptions mean new code.

I will merge the two into one OtherStemPlural that asks cx.StemPlurals for the whole plural form by noun and form number. If the table offers a counted form, it uses that in the genitive after a counting numeral. The numeral scan moves out into AfterCountingNumeral, with the same loop. Whole forms are simpler than stem plus endings, because лет doesn't fit a stem-and-endings pattern anyway. The context holds a pointer that defaults to OtherStemPlurals::None(). Context's constructor points it at the lexicon-backed table, so the real program keeps both exceptions. A context built without the lexicon falls back to regular synthesis.

Edge cases: FormNo outside 1..6 must still return false. An empty plural form means the noun is not an exception, and the regular ending path runs. Only FormNo 2 looks at the counted form. год has none, so it gives лет even after a numeral, as before. The Russian-target and gender-digit checks stay the same. The behaviour also depends on the lexicon actually listing год and человек with the same forms. That needs a look when I write it.

In this test file, a fixture table carries the same year and people data, and GermanToRussianNounsAndAdjectives installs it so the existing cases keep their expectations. A new test builds год with f=22 and no table set, and it should produce the regular годов from the class-33 paradigm row 05. That shows a context without a table does no stem swapping.